The documentation screenshot routine for the project settings no longer produces usable images. It opens the project view without first going through the home screen, so the selected project is never set. It switches tabs by clicking generated tab items, which is fragile. It captures the whole main window, and it reaches the project-settings dialog through a German menu entry and then waits for a dialog to appear. The goal is for device-settings.png, project-settings.png and light-settings.png to come out reliably and show the intended content, whatever the UI language.

Right now photographProjectSettings calls main.createProject and then showView(harness, window, 2), and it assumes the project view is ready. The tab is chosen by clicking "tab_1" or "tab_2" through harness.findByName, and the result is captured with photographMainWindow(). The project settings screenshot depends on harness.triggerMenuAction("&Projekteinstellungen..."), then a wait until exactly one dialog exists, then a click on "tab_3" inside that dialog, and finally closing it. That chain has several weak points. The menu label is a translated string. The dialog count can be off if any other window is open. And the full-window capture includes chrome that has no place in the docs.

The main cause is probably navigation state. The project view likely depends on mainController.selectedProjectId, which is normally set when a project is picked from the home screen. Jumping straight to view 2 leaves that value stale or empty. So I will first show HomeScreenView, then create the project, then set selectedProjectId to the current project's id through harness.evaluate, and only then show view 2. The same sequence applies to the second project, "Parkplatz".

To change tabs I will set currentIndex directly on the "projectTabs" object instead of simulating clicks. That avoids timing and hit-testing problems with delegate items. I will capture with photographItemScene(window) so that only the QML scene is in the image. For the settings dialog I will load app/views/ProjectSettingsView.qml into the harness on its own, passing projectController as main.currentProject() and insideDialog as true. That skips the menu and the dialog lookup entirely. The "tab_3" click remains, and the capture uses photographItemScene(harness.window()). Afterwards I will load components/DefaultText.qml so the harness no longer holds a view bound to a project that is about to be closed. I considered keeping the menu path with a language-neutral lookup, but that still relies on a dialog opening, which is the slowest and least deterministic step.

Edge cases need care. The first `saved` expression must stay short-circuited, so createProject does not run when the home screen fails to show. The evaluate calls do not feed into `saved`, so a failed assignment will only surface later through showView or the tab lookup. findByName("projectTabs") returns a pointer that gets dereferenced without a check, so if the object name is missing the run crashes instead of returning false. That is acceptable for a screenshot tool, but it is worth knowing. I also need to confirm that ProjectSettingsView.qml really accepts the projectController and insideDialog properties, and that the tab view in the project page carries objectName "projectTabs". Both may need adding in the QML.

To check the result, I will run the screenshot tool and confirm that it returns true, that all three PNGs are written, and that each one shows the expected tab: device settings, the project metadata with "Turnhalle West", and the Nocta light values. reportOffences should also stay clean.